The remote-console transport keeps its own private reader for dotted IPv4 text, next to a more general one elsewhere in the project. We want one address reader, not two. The fuzz target for remote-console replies must then stop driving the transport's copy and still build and run.

Today `parseIpv4Address` lives in the rcon transport. It accepts four numbers of 0 to 255, each at most three digits, split by dots, with nothing after the last one. `requestChallenge` uses it to turn `game.address` into `gameAddress`. I am moving the transport to the shared `parseDottedQuad`, which comes in through the line scanner header now under core, and dropping the private copy. Keeping a thin wrapper would leave the duplication in place. I still need to check that the shared reader rejects what the old one rejected: four-digit parts, trailing spaces, missing or extra parts, empty text. `requestChallenge` ignores the return value, so on bad input the address probably stays 0, as it does now.

Once the function is gone, the fuzzer's case 0 calls something that no longer exists. Case 0 will drive only `parseChallenge`, and the header comment that lists what byte 0 picks has to match. The challenge test loses its address checks and the "AndAddresses" in its name. The dotted-address edge cases should be tested, and fuzzed if they are not yet, against the shared reader, which still needs a look.